The fax daemon turns away a new connection whenever all sessions are in use or the client's address already holds its share of them. Sessions that have connected but never logged in keep those slots until they time out. A few idle or slow connections can therefore lock out real users who would log in at once. I want admission to make room for new clients by cutting off connections that have not yet logged in. Sessions that are logged in must keep running. Each cut should be logged with the address it came from.

Today Accept counts m_sessions against m_limits.sessions and counts SessionsFrom(address) against m_limits.sessionsPerAddress. If either limit is reached it closes the new fd and logs a refusal. Both counts are taken on the serving thread and know nothing about how far each session has got. A connection that has sent nothing weighs the same as one that is uploading a fax, so anonymous connections can fill every slot. The rule is also tied to FaxServer's own list, which makes it awkward to test without real sockets.

I'm moving the admission policy into a separate SessionTable built from SessionLimits. ServerLimits and its constants go away, and the constructor takes SessionLimits in their place. Admit(address) returns an id for the new session and a list of ids to drop. The policy details probably live in the table, and its own tests should cover which sessions get evicted. FaxServer now only acts on the answer. Drop finds the session with that id and calls shutdown(fd, SHUT_RDWR) on it. It does not close the fd, because only the serving thread closes sockets after joining, so the fd number cannot have been reused at that point. The session thread sees its read fail, finishes, and is reaped as it is now. I prefer this to having the table own fds or threads, because fd lifetime stays where it already lives.

The table has to know when a session logs in. I'm giving SessionContext a loggedIn callback that calls m_table.LogIn(raw->id), and it returns a bool. That is probably so the table can refuse a login, for example if the slot has already been given away. FaxSession has to call it at the right moment and honour the result, which I still need to check there. When the session ends, the thread calls m_table.Remove(raw->id) before setting done. If starting the thread throws, the id that was just admitted must also be removed, or it leaks a slot. The refusal path still exists for thread exhaustion. I also still need to check how Admit signals a refusal when nothing can be dropped, and make sure Accept handles it.

For tests, InProcessServer::Connect gains a source address within 127.0.0.0/8, so per-address limits can be exercised from one host. A test should fill the slots with connections that have not logged in, then connect a new client. It should check that one of the idle connections is hung up and that "connection dropped: address=… not logged in" is logged. It should also check that logged-in sessions are never dropped, and that a failed thread start frees its slot.